CamLayout errors for an unknown operation code and for a too-small cost matrix read "tav::CamLayout::...(): ...", with no leading asterisks. Other errors in the project are marked with "***". These should match that style, so callers and log readers can spot them consistently.

Today noSuchOperation and cheapestPath build the whole message themselves and pass one string to raise. noSuchOperation glues `where` onto "(): No such operation <op>", and cheapestPath hard-codes "tav::CamLayout::findCheapestPath(): ...". So these messages carry no "***" prefix. The header documents them without it, and the addAdjustment test expects it that way. The fix is to stop formatting here and call the two-argument form of raise with the function name and the bare message. That form probably adds the "***" and the "(): " itself. I still need to check that this overload exists and formats exactly that way. If it does, the prefix stays in one place instead of being pasted into each string.

The header comments for addAdjustment, opToString and findCheapestPath need the new text. The opFromString note, which says "(no asterisks)", stays as it is. The tests should check the exact what() text, not just that std::runtime_error is thrown. That means opToString(3) and opToString(-1), addAdjustment(0, 3), and a 4x5 cost matrix passed to findCheapestPath. A helper that returns the caught message keeps those checks short.